Reading and writing binary files through the file stream classes is slower than it should be. Every single byte, 16-bit or 32-bit value goes through an out-of-line call and then through the byte-order conversion hook, even on little-endian machines where that conversion does nothing. Files made of many small values pay this cost on every value. Typed reads and writes should be cheap whenever the data already fits in the stream's buffer, with exactly the same results and error behaviour as today. Also, once a write has failed, closing or destroying the output stream should not report that same lost data a second time.

Right now `readU8`, `readU16`, `readU32` and the matching `writeU8`, `writeU16`, `writeU32` and `write` are only declared in the header, so every call is an out-of-line call. Each value then probably goes through the general `read()` or write path and calls `convert16` or `convert32` through a pointer. The buffer window already exists (`m_cursor`, `m_bufferEnd`), so in the common case the bytes are sitting in memory and all that work only copies two or four bytes.

My plan is to define these small members inline in the header, each with a fast path for when the window holds enough bytes. `readU16` checks `m_bufferEnd - m_cursor >= 2`, copies with `std::memcpy` (which is why `<cstring>` is needed, and which also avoids any unaligned loads) and advances the cursor. Anything else falls back to `read()`, which stays the one place that handles reloads, end-of-file reporting and closed streams. On the write side, `write` copies into the buffer when `m_bufferEnd - m_cursor` covers `count`, and otherwise hands off to a private out-of-line `writeBeyondBuffer`, so the uncommon branch stays out of the inlined code.

For byte order, I'll add a static no-op `identity` to the base class. After open on a little-endian host the converters point at it, and the inline code skips the call when the pointer is either null or `&identity`. I could set the pointers to null instead, but they are public members and outside code probably calls them directly after open. Keeping them callable and comparing addresses keeps that working. The null check stays because `close()` resets all three to nullptr.

The edge cases need care. On a closed stream both `m_cursor` and `m_bufferEnd` are null, so the difference is zero, `readU8`'s inequality test fails, and everything goes to `read()` as it does today. A value that straddles the end of the window also falls back to `read()`, which loads the next window. `write` with `count == 0` skips the `memcpy`, so a null source does no harm. The space comparison casts the pointer difference to `std::uint32_t`; that is fine because the cursor never passes the buffer end. `writeU16` and `writeU32` convert their own by-value copy before writing, so the caller's value is never touched.

The rest goes into `vxFileStream.cpp`. There I need the private helpers named in the header: a shared `start` for opening from a file or from memory, `readAcrossWindow`, `loadWindow`, `readFromSource`, `reportReadBeyondEnd`, `writeToFile` and `reserveForNumber`. Open has to install `identity` as the converters on little-endian hosts, or the fast path never skips the call. I'll add `m_writeFailed`, set when the system refuses a write, so that flushing during destruction does not report the same loss again. The constructor declaration and the `requires` clause on `operator<<` only get reformatted.

Tests should pin down several things. Values that straddle a window boundary must read correctly. Reading past the end must still report the error. Typed reads on a closed stream must go through the usual path. A non-identity converter, meaning a big-endian conversion, must still be applied on both read and write. A write that exactly fills the buffer, followed by one more byte, must land in the file in order. A failed write must be reported only once across flush and destruction.